Each tarn-host command has to thread error strings and exit codes by hand through option parsing, module loading, signal preparation, writing output and the floating-point check. That makes the commands noisy, and it is easy to drop an error or return the wrong code. Failures should travel on their own from wherever they happen. Bad usage and bad input should still be told apart from other failures, so the exit status and messages stay as meaningful as they are now.

Today this header's functions report through out-parameters and ints. takeRenderOption returns whether it recognised the option and fills an error string when the value is bad. prepareSignal and chooseFpEnvironment return exit codes. fpEnvironmentVerdict returns 0 or 1 after printing what broke. usageError and failure print "tarn-host: message" and hand back kExitUsage or kExitFailure. runRender checks each of these in turn, including a prepared flag held across a WatchScope block. I'm replacing all of that with exceptions: InputError for usage and malformed values, Error for everything else. takeRenderOption keeps its bool for "not mine", since that case is not an error. prepareSignal and chooseFpEnvironment become void. The verdict becomes checkFpEnvironment, which throws when a promise was broken.

The usageError and failure helpers go, so whatever catches at the top probably has to print the same prefix and map InputError to kExitUsage and Error to kExitFailure. I still need to check that mapping. The callers in the info, render and panel commands change too, and so do ModuleLibrary::load and writeSamples, which now throw as well. Tests should pin down that "--frames" without a value, or with an out-of-range value, ends in the usage exit code with the same message. They should also check that an unknown pin name lists the inputs, and that a broken fp promise still exits with failure.